When a Discord session refresh is still waiting on the network and the user signs out or signs in again, the late reply can still overwrite things. Its tokens get used or saved, which brings back a sign-in the user ended or replaces the new one. Whatever the user did last should win. Separately, closing the program during a restore should not throw away the saved sign-in as if it had expired.

Today refreshAccess copies refresh_ under mu_, makes the network call, and then writes accessToken_ unconditionally, and refresh_ whenever the reply carries a rotated token, before calling persist(). adopt and clearSignIn change the same state, but nothing tells a refresh that began before them that its result is stale. Also, persist and clearSignIn write to the store with no ordering between them. So a sign-out's clear can be followed by the refresh's save of the session that sign-out ended. I will add a generation_ counter guarded by mu_. Sign-ins and sign-outs bump it. A refresh records it at the start and drops its reply, with a Cancelled result, if the counter has moved by the time the reply arrives. Waiters on the single refresh do the same check. persist takes the generation and skips the write if a newer one exists. A separate storeMu_, always taken before mu_, orders store writes so the check and the write cannot interleave with a clear.

Restore has to treat Cancelled as "not expired" and keep the stored row. A test holds a refresh open, signs out or signs in again, then releases it. It checks that the caller gets no token, the stored refresh token is the one expected, and the user state is right. A second test stops Restore mid-refresh and checks that the stored row survives.